When a control catches an exception, for example a duplicate code posted from a grid or a navigator, NM101 does not report it the way it reports every other exception. Such errors should reach the user through the application's usual exception display, and only while the application is running.

runNm101 builds the outcome and shows the splash form. Controls such as grids and navigators catch exceptions like a duplicate-code post themselves. Nothing in this start-up routine tells them where to send those caught exceptions. SetControlExceptionHandler, declared in control_errors.h, is the hook for this, and AppException in exception_handler.h is probably what the rest of the application uses to show an exception. So I register AppException at the top of runNm101, before the splash form or any control exists.

I could set the handler once and never clear it, but then it would stay pointing at the application's handler after runNm101 returns. That matters for tests that call runNm101 more than once. Instead I add a small RAII guard whose destructor resets the handler to nullptr, so it is cleared on every exit path, including when an exception leaves the function. A test should check that the handler is set during the run and null afterwards.